Opening the history window looks up the module's create function by name on every opening, even though the module was already loaded and checked once. Reuse the entry point found at first load. Also drop the Form1 accessor runInProgress, which no longer appears to be needed.

Today openHistory loads the history library once into m_historyModule. After that, on every opening, it calls resolve(kCreateHistoryWindow) and casts the result to CreateHistoryWindow before building a fresh window from the result log. The loader already returns module.entry next to module.library, so it has probably resolved the same symbol. Looking it up again repeats that work. It also leaves a second path where a null result would go unchecked. I will keep the entry in a member, m_createHistory, set right after taking ownership of the library. Its lifetime then matches m_historyModule, which is never unloaded here. The header needs app/historymodule.h for the function type. The window is still deleted and rebuilt each time, so it shows the log as it is now.

runInProgress only compared Command1's text with kStop. It is probably unused now, but I still need to search the project and tests for callers before removing it from Form1 and its declaration. A test should open the history window twice and check that a second, working window appears without any new symbol lookup.